Two startup benchmarks each carry their own private copy of the same plumbing. Each has its own monotonic clock and sleep helpers, its own Xvfb launch with the display name taken from VORN_BENCH_DISPLAY, its own temporary work directory, its own process stop, and its own parser for the child's report file (first_frame_ns, vm_hwm_kb). The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both benchmarks use, with each benchmark keeping its current behaviour: default display, in-use check, directory prefix and report semantics.

In this benchmark, `Display` reads VORN_BENCH_DISPLAY, defaulting to ":94". It refuses to start if the socket /tmp/.X11-unix/X<n> already exists, because someone else's windows would be counted as ours. Otherwise it forks and execs /usr/bin/Xvfb at 1920x1080x24 with stdout and stderr sent to /dev/null, then polls for the socket up to 500 times at 10 ms each. After that it connects with xcb. The destructor sends SIGTERM and waits. Next to it sit `monotonic_ns`, `sleep_ms`, a mkdtemp-based `work_dir`, the `Run` struct, `stop(Run&)` and `read_report`. The other benchmark has near-identical copies, differing in default display (":87"), directory prefix, a QT_QPA_PLATFORM and Xvfb-access gate in place of the in-use check, and a member `stop()` that resets the pid.

The problem is pure duplication. The fork/exec block, the socket-path construction, the SIGTERM-and-wait sequence and the report parser are all copy-paste. Both files already use the same report keys and the same `Run` shape, so the logic can be shared without loss. I'll put the helpers in a header in a `bench_util` namespace and bring it in with a using-directive. That way existing call sites like `stop(r)`, `read_report(...)` and `monotonic_ns()` keep compiling unchanged.

The helpers are split by what actually varies. `bench_display_name` takes the default display as an argument, so ":94" and ":87" stay per benchmark. `x11_socket` derives the socket path from a display name. `start_xvfb` returns the pid and should include the socket wait, since both callers relied on it. `stop_process` handles a bare pid, and `make_work_dir` takes the prefix. I deliberately leave the policy in each `Display`. Here that means the in-use refusal before launch. In the other benchmark it means the QT_QPA_PLATFORM and Xvfb-access gate plus clearing the name when the socket never appears. Pushing those into the helper would force one policy on both.

Edge cases need care. `stop_process` has to be a no-op for a pid of -1 or less. This matters because when the display is in use, this constructor returns early and `m_pid` stays -1, and the destructor still runs. Ideally `stop_process` also resets the pid, matching the old `stop(Run&)` and the other file's member `stop()`. Then a later destructor call cannot signal a stale pid. The shared `read_report` must still report success only when first_frame_ns parses, and treat vm_hwm_kb as optional. The shared `stop(Run&)` must still set `r.pid` to -1.

Other changes follow from this. The `Run` struct moves into the header, and both benchmarks' local copies, along with `stop` and `read_report`, go away. In this file <sstream> looks unused, so I drop it. I include <algorithm> explicitly, presumably because something in the file needs it, rather than relying on it arriving transitively. The build rules for both benchmarks probably need the header directory on their include path; I still need to check that.

To verify, both benchmarks should build and still honour VORN_BENCH_DISPLAY and their own defaults. This one should still print the "in use" message and skip when the socket already exists. Xvfb should be reaped on exit in both. The work directories should keep their distinct prefixes. A report file lacking first_frame_ns should still make `read_report` return false.